The three fault-recovery tests for the headless show each finish the same way. They wait until the screen shows a later scene. They check that frame-rate records were written in or after the second the fault ended. Then they press Escape and expect a clean exit. That tail is copied into every test, and so is a small local counting helper. When the recovery check changes, each copy has to be changed by hand, and the copies can drift apart. The tests should state their intent once: after the fault, the show goes on to a later scene and still ends cleanly.

Today the test that stops the process, the test that loses the sound server and the test that hammers the window each end with their own four lines. First, EXPECT_TRUE(shows(...)) on a later stretch. Then EXPECT_GT(records_since(frame_rate_record_times(), t), 0), where t is the moment the fault ended. Then xdotool with Escape, and finally expect_clean_exit(60s). The records_since helper lives in this file's anonymous namespace. It floors the time to whole seconds and counts records stamped at or after that second. It is the only reason this file includes <algorithm>.

These three steps are all one claim: the show goes on after a fault. The fixture is gaining expect_show_goes_on_to(later, fault_end) to make that claim in one place. It is also gaining end_with_escape, which the scene-order test already uses in place of its own Escape plus clean-exit pair. I will call the fixture method from each test and drop the local helper and the <algorithm> include. I could keep records_since here and only share the Escape step, but then the record check would still live in this file while the fixture's comment promises to cover it. Putting the whole pattern behind one name is the cleaner cut.

The time argument needs care. In the stop test, the old code took the time right after SIGCONT, before delay_music. delay_music only shifts the fixture's music_start_, so I can pass system_clock::now() straight into the call. Its argument is evaluated only after delay_music has run, so the timestamp comes a little later. Because records are counted from the floored second, that difference should not matter. The sound-server test likewise passes now() right after sound_.stop(). The window-storm test keeps its restored timestamp, taken before the geometry check, and passes it through. The geometry EXPECT_NE stays just before the call.

I still need to check that the fixture's implementation does what the old tail did: shows(later), then a record count floored to the second and compared against zero, then end_with_escape with the same 60s clean-exit allowance. If it does, all three tests keep their meaning. They should fail exactly as before when the show stalls, writes no records after the fault, or does not exit cleanly on Escape.